When the server answers a command with an error, the window's logic only writes it to the debug log, so anything else built on that logic cannot learn of it. The headless player now reuses that logic and needs to react to such errors. It must end when a station or time is refused, or fall back to the previously accepted station. The window's behaviour must stay as it is.

Today `LogikaOkna::Process` handles `protokol::kError` by calling `DebugPrint("Serwer zwrocil blad: " + parser.GetRest())` and nothing more. For the window that is enough. The headless player, though, is moving off its own reply handling and onto `LogikaOkna` over a text view. It has rules the window lacks: a refused station or time ends the run, and after an earlier acceptance it goes back to that station. Those rules need the error text. I could have the headless player parse the server lines itself, but then two parsers would be reading the same stream, which defeats reusing the logic. Subclassing to override a private handler would change the class's shape for one caller. So the caller gets an optional callback, `bladSerwera`, in `Ustawienia`. It is moved into a member in the constructor next to `zegar`.

The error branch moves into a private `BladSerwera(const String&)`. It keeps the same debug line, then calls the callback only if one is set, since the window leaves it empty. The order matters: the logic logs first and the callback runs after. The callback may end the program from inside a tick, so nothing in `Process` should depend on running after it. The header needs the new `Ustawienia` field with a comment, the private declaration and the member. A test should check three things: an "error ..." line passes the rest of the line (e.g. "nieznana stacja X") to the callback exactly once, an empty callback gives today's behaviour, and other commands never call it.